Several editor and panel source files each define their own small, file-local helpers for building a QLabel with an object name and geometry. Some also carry their own horizontal scroll bar builder or left-mouse-press event filter. These copies are identical or nearly so, but they go by different names, addText in some files and addLabel in others. Keeping them in sync is tedious, and any fix has to be repeated everywhere. The Power On editor should stop carrying its private label helper and use the project's shared label-building function like the other editors, with no visible change to its labels.

The Power On editor has an anonymous-namespace addText that creates a QLabel on the given parent, sets its object name from a const char* via QLatin1String, sets its geometry and returns it. buildWidgets calls it five times, for the Delay, Fade Speed, "s/%", Level and "%" captions. The Blocking Time and Control Input editors carry byte-for-byte copies of the same function. The Astro Calc panel has an equivalent under the name addLabel. The Dimming Engine editor has yet another addLabel that takes a QString name and an optional bold flag. So the problem is duplication and inconsistent naming, not a behaviour bug.

The plan is to rely on a single shared addLabel that sits alongside the existing shared helpers such as addGroup and addValueEdit. Each private copy gets deleted and its call sites switch to addLabel. The simplest thing the code itself suggests would be to keep the name addText and move it to the shared place. But the Astro Calc panel and the Dimming Engine editor already call theirs addLabel, so that name causes less churn and is the more obvious one. The Dimming Engine's bold flag only adds bolding, so I'll turn its local function into addBoldLabel, built on the shared addLabel. That keeps the shared helper small.

The detail I need to check is the name parameter. The callers here pass string literals, while Dimming Engine passes QString values built with arg() and QLatin1String. Either the shared addLabel needs overloads for const char* and QString, or a const char* literal has to convert implicitly to QString. I still need to confirm how the shared declaration is written and which header these files already include, so the new calls resolve without touching anything else. The same clean-up also moves the Astro Calc scroll bar builder, now taking its page step as an argument (2 at both call sites), and the press filter, now onLeftPress, into shared code.

Nothing user-visible should change. A test should build the Power On editor and check that labels named lPODelayCaption, lPOFadeCaption, lPOFadeUnit, lPOLevelCaption and lPOLevelUnit exist under gbPowerOn with the expected text and geometry, for example lPOFadeUnit showing "s/%" at (180, 72, 40, 22). The same object-name lookups for the Blocking Time and Control Input labels would confirm that the swap kept names and placement.